The paste-failure messages are built from hard-coded English strings that the translation tools never pick up. This covers the clipboard-paste error, the second-group refusal and the "ERROR" box title. Like the rest of the window's messages, they need to go through the translation system so a localized build shows them in the user's language.

Right now PasteFailure puts its text together with a plain QString literal, and it takes the reason as a std::string that it converts inside the function. The call in PasteGroup for a second group passes an untranslated English literal as that reason. Both calls pass "ERROR" as a bare literal for the box title. None of these reach lupdate. The other handlers in TForm1 (read, save, the weapon-limit refusal) are being moved to tr() at the same time, so this file should follow the same pattern.

I'll make the template TForm1::tr() with %1..%3 placeholders. I'll keep it as one sentence with placeholders, not pieces glued together, so translators can reorder the line, column and reason. I'll pass the numbers as strings to the multi-arg overload of arg(), which fills all three in one pass. With chained arg() calls, a reason containing "%3" would not be substituted again, since the reason is filled in last; the single pass does not substitute it again either. The reason parameter becomes a QString. The second-group reason is then wrapped in tr() at the call site, while the parser's error.Message is converted with fromStdString and stays untranslated. A test should check that the line, column and a reason containing percent signs come out literally.